The Return, Receipt and OrderPosting test suites each carry their own copy of the same check. It asserts that a posting over an infinite stored number is refused, that the refusal names the offending field, and that no table changes. The three copies can drift apart, so the check should live in one place and each suite should use it.

Today each AnInfiniteStoredNumberStopsThePostingWholly test takes a snapshot of the database and wraps its own post call in a try/catch. It records ADD_FAILURE if the post goes through. It checks that the caught db::Error has kind Refused and that its text contains c.field. Last, it compares a fresh snapshot with the earlier one. Only the call inside the try differs between suites: post(...) with an append flag, post(5), or supplierorderdoc::post(d, r, nullptr).

I'll add a template helper, expectRefusedNaming, in this shared support header next to snapshot. It takes the database, the field name and a callable. A callable lets each suite keep its own argument setup, such as building the Request before the call, while the assertions stay in one place. The "before" snapshot has to be taken inside the helper, just before the post, so it still captures the state after the case's SQL has run. Then I'll replace the three copies with calls to testing_support::expectRefusedNaming. The helper uses ADD_FAILURE and EXPECT rather than ASSERT, so the tests keep looping over their cases after a failure, as they do now.